When the language folder is missing or a translation is incomplete, the game shows raw keys like "B_Cancel" or "MS_CantFindLangFile" instead of words. Even the error about the missing English file arrives as its key. English texts should always be available inside the game itself: any text the loaded language lacks should fall back to the shipped English wording, in every section and in messages. Only a key that English also lacks in that section should still show as the key. The built-in English must stay identical to the shipped English file.

Today `LangText` returns the key whenever the loaded items have no entry for that section and key. After `FreeLangItems`, `LangText(g.Lang, LS_ALL, "B_Ok")` gives "B_Ok". When the settings loader cannot find english.lng, the message it reports is the bare "MS_CantFindLangFile". A pirate translation that only sets B_Ok leaves B_Cancel showing as "B_Cancel". The cause is that the loaded file is the only source of text, so anything missing from it falls straight through to the key.

The fix is to build the English file into the program and let lookups consult it second. The lookup order becomes the loaded texts, then built-in English for the same section, then the key. I want the fallback per section and not a search by key alone, because the same key can mean different things in different sections. B_Ok exists in [All] but not in [Language Info], so `LangText` with `LS_INFO` and "B_Ok" must still return "B_Ok". An invalid section (-1 or `LS_COUNT`) still returns the key. `MessageText` has to go through the same path, so keyed messages such as MS_CantFindLangFile with its path argument, or MS_OutOfMemory, read in English when nothing else supplies them.

I could keep a second hand-written English table in code, but it would drift from data/language/english.lng. Instead the build should embed the shipped file and regenerate it, and a test should compare the embedded bytes, `BuiltInEnglishFile()`, against the file read from `VELOR_SOURCE_DIR`. Parsing the embedded copy, `BuiltInEnglish()`, must give the same items as loading the shipped file through `LoadLanguageMemory`. That pins both the bytes and the parse, and the failure message should point at a build that did not regenerate it.

Several existing edge-case tests relied on real keys staying unresolved. Among them are "entries before the first header are ignored" and "an entry without > is ignored". "A lower-case header is not recognised" does too. With the fallback, B_Ok and MI_Exit would now resolve to English and the tests would no longer show what they mean to. I switch those to invented keys like X_Ok and X_Exit. I rename "a missing key shows the key" so it says the key is neither loaded nor in English. The missing-file test now expects "OK" after the items are freed. The settings tests change the same way: B_Cancel becomes "Cancel" and MI_Exit becomes "E&xit" under the pirate file. A missing english.lng is now reported in words with the path, and the loaded items stay empty. With no language folder at all, form texts and Q_Gather still read in English.

While I am here, the UTF-16 byte builder in this test file is needed by the ini and settings tests too, since ini files now get decoded like language files. I move it to a shared test support header as `Utf16Bytes` and drop the local `Utf16`. The list of keys the game uses also gains MS_SettingsNotRead in Main Form, so the English file must carry it. That probably goes with the ini loader now telling missing files apart from refused ones.

A new test should pin down lookups against a partial file and against no file at all. It should cover translated keys, keys only English has across several sections, a key English lacks in that section, and an invented key present only in the partial file. It should also check that `MessageText` fills arguments into the English wording.